The MIDI backend's auto-tune code is full of bare numbers: keys 2 through 13 mean a tonic, 2 is subtracted to get a pitch class, mode 1 is chromatic, modes 2 to 8 are the diatonic modes, and 12 and 7 stand for the octave and the major scale. The startup C-major scale is also hard-coded as a literal array that has to agree by hand with what the scale builder produces. I want these meanings named and kept in one shared place, with no change in behaviour, so the auto-tune logic can be read and changed safely.

Right now `autoTuneOn` checks `key >= 2 && key <= 13`. `updateScale` takes `key - 2` as the tonic and treats `mode == 1` as chromatic and 2 through 8 as rotations of `majorSteps`. `snapToScale` uses `% 12` and `+ 12`. `noteNameToPitchClass` keeps its own local table of note names. The header starts `scaleNotes` and `scaleSteps` as a hand-written C major with `scaleLength = 7`, so a first block whose mode is out of range still snaps onto a real scale. That literal array is a second copy of the scale builder's output and could drift from it.

I'll put the numbers in a shared `autoTune` header: key range, tonic-to-pitch-class, chromatic and diatonic mode bounds, `numPitchClasses`, `diatonicDegrees` and the pitch-class names. The note-name lookup then uses that same table. I'll also split the scale construction out of `updateScale` into a `buildScale (tonic, mode)` that takes its inputs as arguments. With that in place the constructor can call it with pitch class C and the first diatonic mode, and the header arrays can simply be zeroed. I prefer this to keeping the literal array plus a comment, because then the builder is the only source of truth.

The edge cases are the fallback paths. An out-of-range mode must still leave the arrays alone, so `buildScale` has to keep the "else do nothing" shape. The chromatic branch must wrap `(tonic + j)` modulo the octave. The defaults for `key` and `mode` must keep their current values, 2 and 1. A test should check that a freshly built backend whose first block has an invalid mode snaps onto C major. It should also check that each tonic key and each diatonic mode gives the same scale notes as before, and that a note above every scale note rolls up to the lowest scale note in the next octave.